The Due by Month window's Find narrows the member list without first storing the whole roll. An edit still open in the record form never reaches the file, and it is lost when the next reload reads that file. Find should store the roll first, as the other list filters already do. If that save fails, the user should be told, the edited roll should stay shown, and the window should stay open so they can try again or cancel.

Today DueByMonthWindow::PushButton1_Action goes straight to enterFilteredState and narrows the rows as they stand, with no store and no reload. The other filters store the roll before they narrow it. Because the next reload reads the file, an unsaved edit made before choosing Due by Month disappears when the user shows all members again. The fix is to call Globals::saveRoll on the member list at the top of Find. If that call fails, Find returns at once. The failure has already been reported, the list keeps what the file lacks, and the window stays open.

I am not adding a reload here, because Find only narrows what is shown. When Find runs over a filter that is already on, the save path probably writes nothing, so the file keeps the whole roll. I still need to confirm that in saveRoll.

In the save-failure test I add the due-by-month route to the loop. That loop checks each route stops with the whole roll shown and the form still usable. After the loop I check that DueByMonthWindow::existing() is still non-null. That route is also used by the add-member test, so I move it into a shared dueByMonthRoute helper. The filters test should show three things: an edit lands in the file before narrowing; a second Find over a filter leaves the file unchanged; and Show All brings back "Edited".